The only ways to trim blanks and control characters today are functions that return a fresh string, and the rule that turns "a".."z" and the Latin-1 small letters into capitals lives only inside SquashBlanks. The faster readers and writers for fix rows need the trimmed part of a text without copying it, and need to capitalize single bytes exactly as SquashBlanks does, so both must be available to other code.

At present the trimming logic sits in an anonymous-namespace Trimmed that returns a string_view. TrimBlanks copies its result into a std::string, and SquashBlanks uses it internally. SquashBlanks also inlines the capitalization test: bytes 'a'..'z', 0xE0..0xF6 and 0xF8..0xFE become byte - 32, while 0xF7 and 0xFF stay unchanged. Code that only wants to look at the trimmed text has to pay for an allocation. Code that wants one capitalized byte has to copy that byte test, and then the rule may drift apart across copies.

I am taking the helper out of the anonymous namespace and declaring it in the header as TrimmedView, next to TrimBlanks. TrimBlanks and SquashBlanks then both call it, so there stays a single definition of what counts as blank. I am moving the letter rule into a constexpr ToCapital in the header, and SquashBlanks uses it per character. Callers that want the same rule can then share it. SquashBlanks should behave exactly as before. Tests should pin down several cases. TrimmedView of an all-blank text should be empty. Control characters and 0x7F should be trimmed at both ends. ToCapital should map 0xE0 to 0xC0, leave 0xF7, 0xFF, 0xDF and 'A' unchanged, and should work in a constant expression.